The explorer's background work is spread across bare QThread subclasses and ad-hoc QtConcurrent tasks with watchers, each ending its thread its own way. Closing the window or a worker should reliably finish or join that work first, so nothing keeps running against state that is gone.

Today FrameWorker subclasses QThread, overrides run(), and its destructor closes slot_ and then calls wait(). MovieExport follows the same pattern with cancel() and wait(). ExplorerWindow starts folder reads and node-history reads with QtConcurrent::run on the shared pool, each watched by a heap-allocated QFutureWatcher parented to the window. The watcher's parent stops the callback after the window is destroyed, but probably not the pooled task, which can still be reading. I want one shutdown discipline for all of it. Threads derive from a common JoinedThread that provides work() and join(). The window owns a Background member that runs a job and then calls a callback, and is tied to the window's lifetime.

For FrameWorker, the order in the destructor stays the same: close the slot first, then join. The request() path through slot_ is untouched. The stale-problem check in the node-history callback has to carry over. The worker's own try block also stays. Every caller of wait() on these classes moves to join(), including the export_movie handler and the movie test. A test should show that destroying a FrameWorker with a request in flight returns cleanly, and that a cancelled export, once joined, reports the cancel and leaves no file behind.